A package file that cannot be written leaves the installer with nothing useful to report. This happens when the disk is full or when creating or renaming the file fails. Callers only get a false, so the user sees no reason. Before the change lands, I also want it settled that a failed write never damages the existing package file and never leaves stray files in the folder. A package must be replaced in full or not at all, and a failure must carry a message the user can read.

Today writePackageFile opens a QSaveFile, writes the lines, and commits. Any failure, whether open, a short write, or the commit, comes back as a bare false. QSaveFile probably does keep the old file intact on failure. But the caller cannot tell the user why, and nothing in the tests pins down that the old content survives, or that no temporary is left beside it.

The project has a replaceFile helper that returns a FileResult and has injectable faults per step. Rather than wrapping QSaveFile's error string by hand, I can make writePackageFile return FileResult and delegate to replaceFile. Package files then share the same crash-safe path and the same user-facing message as the update list, which the fetch tests exercise through the same fault hooks. The header comment and its include change to match. Every caller that treated the result as a bool needs a look. Tests that use ASSERT_TRUE on the result probably rely on FileResult converting to bool, and that should be checked.

The test writes a first version and checks it reads back exactly. It records the folder listing, hidden files included. Then, for each of CreateTemp, WriteTemp and RenameTemp, it injects a failure through ScopedReplaceFaults and expects four things: a failed result, a non-empty message, the old bytes unchanged, and an identical listing, so no temporary survives. Finally an uninjected write must succeed, leave the new content, and still leave the listing unchanged.